Opening a model that fails to read gives only a generic "fatal error" message and log entry. Neither says which line was wrong or why, even when the reader knows. The open should report that reason in the message and in the array dump caption.

After a model loads, the tree selection is whatever it happened to be. The lower panels and the tree's commands should instead start from the first node. The measures grid's current cell should also be editable as a selected cell.

After a file import, the lower panels should show the dimensions and irregularity types the merge brings in.

Today `flgModelLoad` calls `flgReadFile` inside a busy cursor and catches any `std::exception`, throwing the exception away. On failure `nulReadFailureReport` appends the leftover arrays to the arrays log under a fixed caption and shows a fixed "fatal error" message. The user is told that the file failed but never why. The reader has an overload that takes a `reason` string and fills it with the line and what was wrong there when the read fails without raising. An exception's `what()` holds the same kind of explanation. I will use that overload, keep a local `reason`, and set it from `e.what()` in the catch block.

`nulReadFailureReport` gains a `reason` parameter, and its declaration in the header changes with it. When `reason` is not empty it goes after the caption on a line of its own ("\r\n") and at the end of the message after a blank line ("\r\r"). The existing text stays word for word. When the reader gives no reason, both the log and the dialog read exactly as before. I considered folding the reason into `nulArraysLogAppend`'s other arguments, but the caption is the only free-text slot, so appending it there is the least intrusive.

The second problem is the state after a load. `nulLowerPanelsReset` shows positives, balances from the first row and rechooses the panels. Nothing sets the tree selection, though, so the panels and the tree's commands follow whatever node the previous state left selected, or none. Right after the checksum is taken, and before the reset, I will select `tvwDimsCats.getFirstNode()`. For an empty model that is probably null. `setSelected(nullptr)` is already used on this tree after a deletion, so null should be accepted, but I want to confirm what `getFirstNode` returns on an empty tree.

In the same reset, the measures grid keeps whatever editing state it had. Calling `nulMeasuresEditingSet` on `sgdMeasures` at its current column makes the current cell editable as a selected one, whatever the grid held. This needs the `MeasuresCells.h` include. It probably switches editing options per column, so I should check what it does when the column is the fixed one, since the reset can land there. Because `nulLowerPanelsReset` also runs for File New, that path gets the same behaviour.

For import, `flgFileImport` returns `nulInternalizeReaderWriterArrays` directly. The merge can add dimensions and irregularity types, but the lower panels are never rebuilt, so they show the pre-import layout. I will keep the result in a local, call `nulMeasureValuesAndIrregularitiesSetPanels`, then return the result. I call it even when internalizing reports false: the panels are rebuilt from whatever the editors now hold, so a refresh can't go stale.

Tests should pin these down:
- A read failure with a reason shows that reason in both the dialog text and the log caption.
- A failure without a reason leaves the old text unchanged.
- A thrown exception's message reaches the report.
- After a load, the selected node is the first node and the panels match it.
- After an import that adds a dimension, the lower panels list it.